When the design follow-up analysis gets scores so large that their squares overflow the extended floating-point range, the reported spreads and the statistics built on them come out infinite. That is a false figure. It should instead be marked undefined, the same way other unavailable figures are, so no infinite SD, SE, t, d, F or eta squared ever reaches a report.

The follow-up analysis (FollowUps) already reports undefined figures as absent optionals. The existing test checks this for Levene and normality in degenerate cases. Deviations are squared and summed, though. With values around 1e3000L, far out at the edge of the extended range, the squares overflow to infinity. So sd, se, the comparison t and d, simple-effect F and partial eta squared, and Levene's F can probably all pick up inf or NaN instead of being left empty. The fix I want is to check the result of each spread computation for finiteness and leave the optional unset when it isn't. Clamping or rescaling would invent a number the data can't support. The check probably belongs where the sums of squares are formed, so everything downstream inherits the absence. I still need to look at each place that derives a ratio from those sums.

The test should build a small between-groups design of four subjects in two groups. Its values should mix ±1e3000L and -2e3000L with ordinary small scores. Then it asserts that every present sd, se, t, d, F and eta squared is finite. Absent is acceptable, infinite is not.